When the database server is being stopped for an ordinary reason and the user then closes the window or quits, the close has to wait for that stop to finish. The stop can take its whole limit: a server that is still starting, one that stalls, one whose port stays open, or one that is slow to release its data folder. The application then looks frozen on exit. A close that arrives during such a wait should end the wait promptly. The server stays running, and the reason is reported so the next start can handle it.

Today `stop_mariadb` waits in three places. If the port is closed but the held child is still alive, `end_starting_server` polls `server.wait_for(poll)` until the deadline `asked + limit`. If the port is open, it sends SHUTDOWN and loops, probing the port and sleeping `poll`, until the port closes or the limit passes. After that, it makes one `server->wait_for(limit - spent)` call so the data folder gets released. None of these waits looks at anything outside itself. A close that is queued behind a stop can only be handled after the full limit has run out, and that is what makes the exit feel hung.

I want the orchestrator to pass in a `shared::StopRequest`, the callable it already uses for other waits through `stop_check`. Each wait will check it at its poll points. The caller in `stop_own_database` will build one that asks `close_requested(o)`, so the abandon happens only for a close waiting in the command channel and not for any stop request. When the stop is itself the close (`o.closing`), it passes an empty request. The close's own stop still waits its full limit, and the existing `mariadb_stop_gave_up` note covers the case where that limit was already spent. `stop_requested` will need a look to be sure it treats an empty request as "never". The public overload without a server passes `{}`, so its behaviour does not change.

Abandoning needs its own message, different from `kStillRunning`. The caller and the user should see "stopped on request" rather than "timed out". It is a named constant because the stalled-server branch checks `ended.error() == kStopAbandoned`. That branch must keep the `conn.error()` context while saying the stop was abandoned, and not claim the deadline passed. The comparison works against the `std::string` error, and that is fine as long as no other path produces the same text.

The final data-folder wait is a single long `wait_for`. I can't check a request during it without splitting it up. I'll turn it into a loop of `wait_for(min(poll, max(limit - since(asked), 0)))`, and after each miss check the limit first, then the request. Clamping to zero keeps a passed deadline from giving a negative duration. Checking the limit before the request means that once time runs out, the result is still reported as a timeout. A small `since` helper keeps the elapsed-time expression in one place. In `end_starting_server` and the port loop, I put the request check after the deadline check for the same reason, and before the next ask or sleep, so the abandon happens within about one poll.

The caller side also changes. The overload that takes `platform::Child&` now requires the request, so any other call sites must be updated, and I'll need to find them. `close_requested` and `is_close` on the orchestrator decide what counts as a close: a `StopServer` flagged `closing`, or `Quit`. An abandoned stop leaves the server running and takes the error path in `stop_own_database`. That path should probably behave like a give-up and not drop the database state, which still needs checking.

Tests should pin down several things. A queued close during each of the three waits returns the abandoned message within roughly one poll. An empty request still times out with `kStillRunning` or the port-open message. A deadline that has passed wins over a pending request. The stalled-connection case reports both the connection error and the abandon. A stop that runs as part of the close ignores further close commands.